With the fanotify watcher, a folder outside the index root but on the same file system keeps the engine busy. Every event it sends is read and then thrown away, and a folder writing thousands of files costs real processor time for nothing. The kernel should stop delivering those events. A folder like that must still be followed normally once it is moved into the root. Separately, when the engine falls behind and the kernel drops events, it must still end up matching the disk, including a file that only grew. Tests should cover both.

Today, for each fanotify event, FolderOfHandle resolves the directory handle to an index folder. It caches the result in handles_, with kNone for folders that are not ours. A busy folder beside the root therefore costs one cache lookup per event, and it never goes away: every event is still copied out of the kernel and examined. The fix on the watcher side is to count events per cached handle. Once a non-indexed folder reaches kIgnoreAfter, an ignore mark goes on its inode with FAN_MARK_IGNORE_SURV so that the mark survives modifications. The number of ignored folders is capped at kMaxIgnored because each mark pins the folder in the kernel's cache.

The danger is the folder that later becomes ours. If busy is renamed into the root, its inode keeps the ignore mark and the engine would go deaf to it. So Unignore flushes the marks with FAN_MARK_FLUSH and clears handles_, which restarts the counts, before any folder is walked into the index. Reset calls it as well. The flush is meant to touch only inode marks, since the watcher's own marks are file-system marks, and I should confirm that against the kernel's FLUSH semantics. I also skip ignoring while holding, because folders being walked aside look foreign until they are merged. I prefer this to ignoring by path or keeping a private deny list: only the kernel can stop the events from being queued at all.

To test this from outside the engine, I need to see the mark itself. I read /proc/<pid>/fdinfo, find the line that starts with "fanotify ino:" followed by the folder's inode in hex, and require an ignored_mask that is not zero. That needs the engine's pid, so EngineProcess gains a pid() accessor. The test needs root, and the busy folder must sit beside the root under tree_.path so that it shares the file system the mark covers. Creating 1000 files is well past the threshold. After the mv, all 1000 f_ entries must show up, and later writes, a removal, an append and a new subfolder must all be tracked. Because a rename keeps the inode, the same Ignores check on the new path must come back false.

The second concern is lost events. After an overflow, the engine rechecks folders whose times changed. Appending to a file leaves its folder's mtime alone, so a grown file could keep its old size in the index. The engine header generalizes NextUnwatched into NextInTurn with an unwatched flag. That is probably so the recovery can walk every live folder in turn and catch size changes, not only unwatched ones. I still need to check that the caller uses it that way after a loss.

For that test, I read max_queued_events from both the inotify and fanotify sysctls, default to 16384, and take the larger value, so exceeding it by 2000 surely overflows whichever watcher runs. The engine is stopped with SIGSTOP while the files are made. Then a file grows by 5000 bytes, one is removed, and one is renamed in a subfolder, after which SIGCONT resumes the engine. It runs once for fanotify and once for inotify, resetting the root each time, and the final listing must equal what is on disk.

The benchmark tool gets a matching lost part that reports how soon 40000 files show after resuming and the processor time over the next 20 s. That is measurement rather than a pass or fail check. The test file also needs the filesystem and algorithm headers.